Values sent to one amplifier target are paced from when the command thread picks them up, not from when the write actually finishes. A slow or delayed write can therefore put two values for one target closer together than the pace. Measure the pace from the end of the write instead.

Today McuCmdThread stamps lastWrite[head->targetKey] with `now` before the record ever reaches SendQueued. SendQueued first takes exchangeMutex_, which another thread's exchange may hold, and then spends time in SendCtrlCommand. So the recorded time can be well before the bytes leave. The next value for that target is then measured from a too-early point and can reach the amplifier inside the pace. A failed send also counts as a write, which needlessly holds back the next value.

I want SendQueued to return the time the write ended, which is `start`, taken right after SendCtrlCommand succeeds. It returns nothing when the send fails. The caller then stamps lastWrite only when the record has a slot and a time came back. I don't use the time after the reply wait, because that would add reply latency to the pacing when only the write matters. The declaration changes to return an optional steady_clock time_point, so the header needs <chrono>. Any other callers of SendQueued still need a look. A test should hold the exchange lock to delay a write and check that the gap to the next same-target write, measured from the end of the first write, is at least the pace. It should also check that a failed send leaves no stamp behind.